When the daemon is started with -u to drop to another user, the MySQL client still reads ~/.my.cnf from the starter's HOME instead of from the target user's home. An option file meant for root or for the person launching it can therefore supply the wrong credentials, and the server refuses them. The daemon should take its MySQL options from the home that the password database gives the -u user. The MySQL restart test should also cover this, so that a wrong option file in the starter's HOME can no longer leak through.

Today SwitchUser looks the name up with getpwnam, takes on its groups, gid and uid, and returns early when the process, not running as root, already runs as that user. HOME is never touched. The MySQL client library finds ~/.my.cnf through HOME, so after the switch it still reads the starter's file. I want SwitchUser to set HOME to entry->pw_dir. That must also happen on the early path where the process already is the user. That is the case a non-root test run hits, so I turn the early return into an "already" flag and let the setenv run in both cases. Setting HOME in one place, right after the identity changes, is simpler than passing an explicit option-file path to the client library, and it matches what the library already expects.

For the test I reuse the existing MySQL restart scenario instead of writing a new one. Before the daemon starts, the test writes a .my.cnf with password=wrong into the test directory and points HOME there. It makes the directory 0777 and the file 0644 so that a dropped user could read them. Then it passes -u with "nobody" when running as root, or with the current user's name otherwise. If the fix is missing, the daemon reads the wrong password and every later expectation about rows at the server fails. With the fix, HOME becomes the passwd entry's home, which is not the test directory. The edge case is the non-root run: that user's real home probably has its own ~/.my.cnf or none, and I'll need to check that the test server still accepts the login there, since the test relies on it.